Short lists and vectors used as map keys or set members take a fast path that restates the full walk's rules for hashing and comparing plain values. Those copies can drift apart, and a vector could then be found alone but not inside another. I want one shared definition of these rules, and a test that pins the two paths to agree.

Today the test for "at most kShortKey items, none an object" is written out three times. It appears in Heap's key check, in short_plain_seq_hash (which copies items into a local array) and in short_plain_seqs_equal (which checks heap refs as it walks the pairs). short_plain_seq_hash also repeats the seq header that ContentHash::start streams (kMarkSeq, kind, size). short_plain_seqs_equal repeats the plain-value rule in EqualWalk::shallow: cross-kind numbers are equal only under Language, floats are compared by raw payload under Identical, and everything else uses ==. I will move each rule into one helper: Heap::short_plain, a start_seq_hash used by both hashers, and a plain_equal used by shallow and by the short comparison.

One small shift: short_plain_seqs_equal checks that both sides are short and plain before it compares sizes. A long or object-holding b now gives nullopt instead of an early false, so the caller probably falls back to the walk, which still decides. The test should put one vector in a set, where it takes the fast path, and the same vector nested in another, where the walk hashes it. It should use a float, a keyword, nil, a symbol, and -0.0 against 0.0, so both paths must agree on hashing and on Language equality.